When a sealed item is moved to another Archive (on its own or with its whole Archive) or is deleted, the plain copy made for opening its original stays behind in the preview folder. That copy can then open even after the package has become unreachable, for example with the item's drive unplugged. I want an item's plain copy to go away when the item moves or is deleted. The original should open only while its package can actually be reached, so a stale leftover copy never stands in for a missing drive.

Today `move_assets_into` plans the moves and commits them with `commit_asset_moves`. It then tidies the sources: it hides copied sources under a removing name and undoes renamed packages on failure. Nothing here touches the preview area under the root, where each item's plain copy lives in a folder named by its asset id. The deletion command and `move_archive_storage` leave that folder alone too. The copy therefore outlives the item's old location. The opening path probably finds it already there and hands it out, even when the package it came from now sits on a drive that is gone.

The fix has two halves. The opening side should refuse when the original's proof path can't be resolved, which is the "drive not connected" case. That belongs to the preview code. It also gets a small removal helper there that checks the id is safe, takes the per-asset preview lock, and removes the folder without caring whether removal succeeds. Each place that moves or deletes an item then calls that helper.

In this file the helper belongs right after `commit_asset_moves` succeeds, once for each asset in the committed list. Calling it earlier would be wrong. If the commit fails we `give_up`, the items stay where they were, and their plain copies are still valid, so they should survive. Using the committed list rather than the planned moves keeps the call tied to what actually landed. The later loop over the moves, checked against `filed`, handles items that were deleted in the meantime. Their preview folders are either already gone or removed harmlessly, since removal is best-effort.

While I'm editing these paths, I'll also replace the rename helper. `rename_unreplacing` returns a bool, and callers read `errno` afterwards. In `rename_package` and `place_copy` that is fragile, because anything that runs in between can clobber `errno`. It matters most in `place_copy`, which falls back to `last_system_error_text()`. The replacement `rename_no_replace` takes C strings and returns 0 or the errno value of the failure. My local wrapper will return that int. `rename_package` then compares it against `EEXIST` directly, and `place_copy` builds its message with `system_error_text(failed)`. The boolean call sites become `== 0` tests: the undo path in `undo_asset_moves` and hiding copied sources. The old header goes away. The backup staging `place`, `AssetsFolder::move_folder_to` and any other users need the same conversion, and I still need to check for remaining callers.

A few edge cases. An unsafe id just returns without doing anything. Removal runs under the preview lock, so it shouldn't race with a copy being handed out at the same moment. A move that only renames within the same filesystem still changes which package the item points at, so its preview goes too. That is fine, because the copy can be recreated on the next open.

The test should seal three items and open each one, so every item has a preview folder. It should then move one item's Archive onto a tmpfs drive, move a second item into that Archive, and delete the third. After each step it should check that the matching preview folder is gone. Finally it should open the moved item again, unplug the drive, and expect the open to fail with `kDriveNotConnectedText` even though a copy was made just before. Mount setup needs private mounts, so the test should skip cleanly when those are refused.